The command-line tests for the cutter converter check refusals in half a dozen places: the usage errors, outputs that would overwrite an input, checks that must all pass before anything is written, settings files that are missing or are not settings files, tabs that are too high, and a first job that does not fit. Each piece sets up its own files and checks only what it writes itself. I want every refused run listed together, with its exit code and the message it must give. After all of them, the drawing, the settings file, any existing output and any read-only file must be unchanged, and no new output may exist.

Today each kind of refusal lives in its own test, and each carries its own loop. HelpUsageAndFilesThatCannotBeConverted walks a vector of bad argument lists and expects status 2. OutputsNeverReplaceTheInputs has pairs of arguments and messages, and decides whether to add the settings file with the odd test `arguments[1] != "--ini"`. RienNEstEcritAvantToutesLesVerifications handles the spindle speed, the read-only output and binary junk one by one. SettingsFileReadOrRefused loops over three bad settings files. TabsFromTheCommandLine and PremierTravailAvecLesReglagesParDefaut each end with a refusal too. The "nothing was written" checks are just as scattered. Some tests look at one file, some at none. The tab test even has to call fs::remove on piece.cut first so that its absence means something.

I'll fold all of these into one test, RefusalsSayWhyAndWriteNothing. It holds a table of tuples: expected status, a fragment of the error text, and the command line written as one string. Writing command lines as text keeps each case on one line. That needs a small helper, Mots, which splits a string_view on single spaces. The choice of whether to pass the default settings file also has to go into the table. I'll mark it with a trailing "+": a line ending in "+" runs without the settings file, and any other line gets it. This replaces the guess from the second argument. A bare "+" becomes an empty argument list, which is exactly the no-argument usage case. Every line must stay non-empty and use single spaces, because the loop takes back() and an empty word would reach the program as an argument. No current case breaks either rule.

Since all cases share one Convertisseur, all the fixtures are set up once at the start. These are the piece, the sub-folder and hard link, a piece.cut holding only the section header, the empty, binary, square and over-long drawings, broche.ini, autre.ini, and the read-only lecture.cut. The final checks then cover every case at once. The drawing, the settings file and piece.cut must be byte-for-byte what they were, lecture.cut must still read "garde", and none of the outputs the cases name may exist. That list is vide.cut, binaire.cut, p.Korvelin, p.nc, a.Korvelin, a.cut, a.nc, carre.cut and long.nc. These checks are stronger than the old ones. The tab and settings refusals used to only check that piece.cut was absent. Now a wrongful success would overwrite a known piece.cut and fail the content check, with no fs::remove needed.

The first-job case produces two messages from one run, the margins needed and the "relancez avec" command. I'll list it twice rather than widen the tuple. The over-long drawing and its G-code move in as well. What stays in PremierTravailAvecLesReglagesParDefaut is the success with the suggested margins and the G-code warning, and its comment must now say it uses the margins the refusal asked for. The help check moves into the DXF-named-.plt and Notepad-settings test, renamed HelpAndInputsReadByWhatTheyHold. TabsFromTheCommandLine keeps only its counts of lifts. The old tab usage errors ran with the default settings file, so in the table they carry no "+".

The test with drawings from other programs also has a long argument list. I'll build it with Mots and insert the drawing name in front, so it reads like the others. Its "0,5" has no space, so splitting does not touch it.

The test should pin down, for each case, the exit code (2 for the command line, 1 for a job that cannot be made) and the quoted fragment. On failure it should print the command line and the stderr text. Finally it should check that no input was touched and no output was created across all the runs.